The inversion of the Prandtl-Meyer function, which gives b from nu, costs too many evaluations when computing the simple-wave wall state and the characteristic envelope. We want it to reach the root to within a few ulps in fewer iterations. It sits on a hot path, and its result must stay bit-for-bit reproducible.

At present betaOfPrandtlMeyer runs Newton's method on f = nu(b) - nu from the start guess. It keeps each step inside a bracket [lo, hi] of the root. A step that would leave the bracket doubles b while hi is still infinite, and otherwise halves the bracket. It stops once a step falls to 2^-50 of b. Newton converges quadratically, so it has to keep iterating until the step itself is near rounding. Each iteration evaluates two sameBitsAtan calls inside prandtlMeyerOfBeta. I plan to switch to Halley's step, b - 2 f f' / (2 f'^2 - f f''). The second derivative is cheap in closed form: f'' = f' (2/b - 2b/(pmK + b^2) - 2b/(1 + b^2)), so it costs no extra atan.

The error shrinks as a cube. That means a step of 2^-20 of b already leaves the next error near the rounding of nu, and I can relax the stopping threshold to 2^-20. The bracket safeguard and its fallbacks stay unchanged. The header comment has to describe Halley's method and the new threshold. Tests should check that nu of the returned b matches the target within a few ulps, across small and large nu and with poor start guesses that force the bracket fallback. They should also check that nu <= 0 still returns 0.